Writing the listing costs a library copy call for every line, because each line is copied into the output stage at its own variable length. On large sources with long listings this per-line overhead adds up. Listing output should be produced faster, while the bytes written to the listing sink stay exactly the same as today, including the CR LF at each line end.

Today WriteListingLine puts CR and LF into `line.text` after the columns, then calls StageBytes with `line.length + 2`. StageBytes hands the stage over to the sink and grows it (starting at kFirstStageSize, doubling up to kStageSize) when the count doesn't fit, then memcpys that many bytes. Because the count changes per line, the compiler can't inline the copy and falls back to the library memcpy every time. I want a compile-time size instead. I'll split the room-making part of StageBytes out so both callers share it. WriteListingLine will ask for room for the full `sizeof line.text`, copy the whole array, and advance `stage.used` only by `line.length + 2`. Bytes past `used` are just scratch: the next write overwrites them, and HandOver passes only `used` bytes to the sink. I keep StageBytes for the other outputs, whose sizes aren't fixed.

One bound matters. The room check now needs the whole array, not just the line, so the stage must hold at least `sizeof line.text`. I still need to confirm that kFirstStageSize is at least that. The check also hands over a little earlier near the end of a stage, which changes where chunks split but not the bytes. A test should compare the listing byte for byte against expected output. It should cover full-width lines and empty lines, enough lines to cross several hand-overs and stage growth, and a final flush that ends on a short line.